The list drag-and-drop tests build mime data through the list's rowsMimeData() and pass it straight to a drop. Nothing ever frees that data, so every test run leaks it. The tests should release the drag's data after the drop, the way a real drag loop does, so leak checkers stay quiet and the tests act like the real drag.

Right now draggedRows hands list->rowsMimeData() straight to ScrapboardFixture::drop, which takes a raw QMimeData pointer. The object rowsMimeData returns is freshly allocated, and nothing in the test deletes it. The same pattern shows up in the listbox and command tests. In a real drag, the drag owns the data and frees it when the drag ends. The tests skip that step, so they leak, and they never check that the list copes with the data being destroyed after the drop.

I could wrap each call in a local unique_ptr. It is simpler to give the fixture a rowsDrag helper that returns a unique_ptr, plus a drop overload that takes it. Then each drop call site changes only in the expression it passes. The temporary lives until the end of the full expression, so it is freed right after the drop returns, as a drag would do. The scrapPayload callers need the same ownership change. A test should show that reordering still matches pairs(order) and the document, and still sets the dirty flag correctly, once the data is gone.